Two problems come from what gets passed to the download tool. A long mix title, such as around ninety Chinese characters, produces a file name the file system rejects, so the save fails. A page address that contains blanks or double quotes breaks apart into extra tool arguments. Long names should be shortened to fit, and any address should stay a single argument.

At present SafeFileName swaps out control characters, slashes, backslashes and quotes, and it guards a leading dot or dash. It never limits length. A Linux file name holds 255 bytes, and each Chinese character takes three bytes in UTF-8, so a long title plus ".aac" goes over the limit. I will cut the UTF-8 form to 255 - 4 = 251 bytes. When the cut point lands on a continuation byte (the 10xxxxxx pattern), I step back to the start of that character so no half character is left before the name goes back to GBK. Ninety copies of a three-byte character should come back as the first 83 characters, which is 249 bytes. A plain ASCII name of 300 bytes should become 251 bytes, and a name of exactly 251 bytes should stay as it is.

DownloadCommandLine places request.page_url unquoted after the page switch. I could quote the address instead, but a quote inside the address would still break out of the quoting. A browser would percent-encode blanks, quotes and control characters in any case, so I encode only those and leave '%', '&', '?' and GBK bytes unchanged. Tests should check that a normal URL comes back the same, that blank, quote, tab and 0x7F are encoded, and, in the DownloadJob test, that the full recorded command line from a hostile address stays as one argument.